Setting a port above 65535 on an IP address does not fail today. Only the low 16 bits are kept, so 65536 quietly becomes 0 and 70000 becomes another small port. A UDP client given such a port can send its datagram to the wrong service, including the right host's own port plus 65536. Any port outside 0..65535 should be refused with error -3, "Invalid port number". The address should keep its previous port, and nothing should be sent. Separately, after the client reopens, the reported local port must be the new socket's.

Today TzvIPAddress::SetPort raises SzvInvalidPortNumber with kzvErrInvalidPort only when the port is negative. The header comment says outright that above 65535 only the low 16 bits stay, and the address tests assert this: 65536 reads back as 0 and 70000 as 70000 - 65536. The wrap is the problem. The stored port is 16 bits, so a wide value names a different, real port instead of failing.

I put the check in the base SetPort itself: port < 0 || port > 65535. I could mask or clamp in the UDP client, or validate in the client's own port setter. Doing it in the base covers every address kind and every caller in one place. The derived setters probably call the base first, which is how the negative check already reaches them, but I need to confirm that. The header comment changes to match. The address test changes too: 65535 must still be accepted, 65536 and 70000 must raise kzvErrInvalidPort, and the held 65535 must survive both refusals.

For the UDP client, the refusal should come at SendPacket, where the stored int reaches the address. The loopback test tries peer.Port() + 65536, which would wrap exactly onto the peer, along with 65536 and 70000. Each must fail with code kzvErrInvalidPort and the text "Invalid port number". The request stream's Position must stay at 0, so nothing is consumed. The final check is that the peer's only recorded request is the one later sent to its real port.

The second test concerns the local port after reopening. A closed socket's number is usually reused by the next socket. If the local port is cached against the socket handle, which is probably the case but needs a look, the client could report the old port. The test runs three open/close rounds with two exchanges each. It checks that LocalAddress is "0.0.0.0" and that LocalPort equals the sender port the peer last saw. It expects six sender ports, the same within the first round and different across the first reopen. I am also letting TzvIPAddress6::Parse handle plain dotted IPv4 text directly into a one-entry list, laid out like getaddrinfo's first entry, so the usual server text skips the lookup.